The about box credits the data sources and the third-party libraries and fonts, but it never says under what terms the program itself is released. Users should see that the program is GPL-3.0-or-later and that its content (words, examples, notes, articles, exercises) is CC BY-SA 4.0.

Today TfrmAbout shows the icon, title, version and a one-line summary in a heading column. Below that sits memLicences, a QTextBrowser filled with data-source and third-party attributions from AboutLicenceFiles. Nothing states the program's own licence. I could append it to memLicences, but that browser is for attributions others ask for, and the test checks its section order from 【数据来源】. Mixing our own terms in would blur that purpose. A separate QLabel, lblLicence, placed in the heading column after lblSummary, keeps our licence visible without scrolling.

The sentence covers two licences and is long, so the label needs word wrap. Otherwise it would widen the dialog. I also give it an object name so the existing about-box test can find it with findChild. The test should check that the label text contains both "GPL-3.0-or-later" and "CC BY-SA 4.0". I will also update the class comment so it mentions these licences.